When a record is opened only for a listing, its provider reads just the header and reads the annotations later, when they are asked for. Saving changes from such a provider has to keep the patient fields and every annotation, exactly as a save does from a provider that opened the whole record. Today nothing tests that case, so a save from a header-only provider could silently drop the markers. The existing save test should also cover a provider opened on its header.

The provider's constructor now takes a Reads value. With Whole it reads the header and the EDF+/BDF+ annotations as it opens. With Header it reads the header alone and leaves the annotations to readRest(), which runs through the LongWork runner. saveKeepsPatientAndAnnotations builds its provider as EDFDataProvider(record), so it only ever checks the whole-read path. The risk is that saveChanges writes its copy from a provider whose annotation list was never filled, and the saved file comes out with no markers. That copy has to read the annotations first.

I will turn the test into a data-driven one rather than write a second near-identical test. A Reads column gets two rows, "opened whole" and "opened on its header". Reads needs Q_DECLARE_METATYPE at file scope for QFETCH. The test passes an empty LongWork(), so readRest runs with no runner. Both rows write the same patient.edf, so the test calls QFile::remove on it first and the second row starts from a clean file. The existing checks on the patient fields and the annotation count then pin down the same result for both modes.